The test suites that wait on the event loop for asynchronous results still use Qt's default wait for their polling checks. On a slow or heavily loaded machine, such as a busy build server or a build with sanitizers, an answer can arrive just after that default gives up, and a correct test fails at random. The other waits in the suites already use the project's shared patience setting. I want every polling wait in the stale-volume detector tests, and in the other suites that poll, to wait the same shared amount, so that slow machines stop causing failures.

The stale detector tests start work on a helper thread and then wait for the answer to come back through the event loop. They do this with plain QTRY_COMPARE and QTRY_VERIFY, so every wait uses Qt's built-in default timeout. That covers answers.size() reaching 1, isInFlight(path) going false after the gate is released, and the second answer in overlappingCheck. The same suites already wait on signals elsewhere with finished.wait(Patience::ms), so the project has one agreed figure for how long a test may wait. The polling macros and the entered.tryAcquire(1, 5000) call are waits that ignore it.

The cause is a mismatch of limits, not a bug in StaleDetector. Qt's default timeout is fixed and knows nothing about the machine. When the detector's answer is queued back to the context thread, or when the small thread only finishes after gate.release(), the delay depends on scheduling. A loaded runner can push it past the default, and the test then reports a failure for behaviour that is correct.

My fix is to switch each polling wait to its _WITH_TIMEOUT form and pass Patience::ms, then include Patience.h in this file. I considered redefining QTRY_COMPARE for the whole project, or writing a local wrapper macro. Redefining a Qt macro is fragile and hides from the reader what the test does. A wrapper would add a second name for something Qt already spells clearly. Writing the timeout at each call keeps every wait readable and tied to the shared constant. It also matches the spy waits that already use Patience::ms. On a fast machine nothing gets slower, because the QTRY macros return as soon as the condition holds; only a slow run gets the extra time.

Some checks are not waits and must stay as they are. QVERIFY2(second.isEmpty(), ...) asserts that nothing answered inside check() itself. QVERIFY(first.isEmpty()), QVERIFY(hung.isEmpty()) and QVERIFY(orphaned.isEmpty()) assert that something has not happened. A longer timeout would make no sense for those checks. The detector's own short timeouts, such as the 0.05 passed in blockedCallTimesOutAndFreesPathWhenItReturns, are inputs under test and also stay as they are. The entered.tryAcquire(1, 5000) call is a semaphore wait with its own literal, not a polling macro; whether it should also use the shared figure probably needs a separate look. The real-volume test against QDir::tempPath() touches the file system, so it gains the most from the larger allowance.

The same problem exists in the other suites that poll. These include the Lines board tests waiting on paintCount(), hostText(), the message box and row removal; the update view tests waiting on palette changes, window visibility and the phase; and the keyring editor tests waiting on the placeholder text and keyring items. Each of those files needs the same treatment and the same include where it is missing. Where the longer form makes a line too long, I will wrap it to keep the formatting consistent.

No new test is needed; the existing tests are the subject. What they must still pin down is unchanged. An answer arrives exactly once and only from the event loop. Overlapping checks on one path make a single call. A timed-out call still frees the path when it returns. A destroyed context gets no answer, while a destroyed detector still answers. Each of these should pass as fast as before when the machine is quick, and keep passing when it is not.